In a conference call, when one participant's audio/video stream breaks, the call view should show the interruption notice ("音视频已中断" in Chinese) only on that participant's tile. Other tiles, and the view as a whole, should not repeat it. This matters because users must see at a glance whose media dropped, not get a vague or duplicated warning. The behaviour should be covered by a test.

The renderer test suite already renders a `CallRenderer` into a text-capturing paint device (`TextDevice`) and checks drawn strings through the data-driven `texts` test. Nothing yet pins down how `EngineState::brokenStreams` shows up in a multi-party conference. I want a focused case with three participants in a conference, self set to Ann, and only Bo's URI in `brokenStreams`. The language is switched to Chinese via `AppLanguage` so I can match the exact localized notice. The render should then contain "音视频已中断" exactly once. A count is stronger than a contains check here. It catches a notice that is missing as well as one that is duplicated onto other tiles or into a global banner.

Checking that the single occurrence sits inside Bo's tile rect would need position data the text device probably doesn't expose, so the count is the practical assertion. The renderer may need changes so the notice is keyed per participant; that still needs a look. I also save a grab of the view to a PNG in the temp directory, using `QDir` (hence the new include), so I can inspect the layout by eye.